When a --set path puts something other than digits inside brackets, such as items[x]=1, vekpp does not reject it the way template paths are rejected. Paths given to --set should follow the same grammar as template paths. A bad path should fail with a clear message and exit status 2.

The render test table already covers --set overriding values and an index beyond the data ("items" has no element 2, exit 2). It has no case where the bracket holds a non-digit. In templates, [] only takes digits. The --set parser probably accepts anything in brackets, or turns it into a key, so items[x]=1 quietly does something odd. I would rather the --set path go through the same rule as template paths, ideally by reusing the template path parser, than write a second, looser parser just for --set. That keeps the two grammars from drifting apart.

The error should quote the whole argument, "--set items[x]=1", and then say "only digits may stand in []". Whoever reads it can then find the bad flag. The exit status should be 2, like the other data errors. The test pins exactly that: no stdout, that stderr text, and status 2. Other oddities, such as empty brackets, probably need a look too.